The main window always builds its own TUIO client on the fixed UDP port 3333. That means users cannot pick another port or flip touch axes from the command line. Window tests also need that port free and cannot feed touch datagrams. The window should accept a client supplied by its creator, plus the launch options.

Right now the Scrivana constructor takes only a parent. Inside it, it makes a TUIO::TuioClient on a hard-coded port constant, hooks the listener to the canvas and starts the client. So the port is fixed, the listener's flipX and flipY can't be set from the parsed LaunchOptions, and every test window opens a real socket. I'll have the constructor take a std::unique_ptr<TUIO::TuioClient> and keep ownership of it, then add the listener and start it as it does now. It will also take a LaunchOptions reference, defaulted so tests can leave it out, and copy the flips onto the listener before the client starts. I considered passing only a port, but then tests still couldn't get a socketless client to drive.

The header needs app/CommandLine.h for LaunchOptions. main then builds the client from options.port and passes options along. The existing tests switch to an offline client, probably the default-constructed TuioClient. A new test should check that one TUIO bundle gives the canvas one event holding a frame's cursor changes in the client's order. It should also check that an unchanged frame and an objects-only frame produce no event at all.